In the RunEndToEnd test fixture, `Plant` names each key of the planted map `spec`. That hides what the key is: a path relative to `around`, optionally ending in " -x" to mark the file executable. The name should say this, with planting behaviour unchanged.

Right now `Plant` walks the planted map as `spec` and `contents`. A key counts as executable when it is longer than 3 characters and ends in " -x". That suffix is stripped before the key is passed to `around.filePath`. If the contents start with "link:", the parent directory is created and a symlink is made to the rest of the string. So the key is really a location, and `spec` sounds like some separate description format. The word may also get mixed up with other "spec" names in the project, which I still need to check. I'll rename the binding to `where`, since it reads as "where to plant this".

This is only a rename. The suffix check, the substring and the symlink branch stay exactly as they are. With the longer name, the executable condition no longer fits on one line, so I'll wrap it after the `=`. No test needs to change: the parameterised cases should plant the same files as before.